The simulator's test-state header spells out the radio's test-command wire values as bare literals. The "no divider" word is 0xFFFFF, the "no signalling" word is 0xFFF0, and the count of live alignment levels is 10. The link layer that builds these commands keeps its own copy of the same facts, so the two sides can drift apart without anyone noticing. The simulator should take these defaults from the same shared definitions the link side uses, so that what the radio decodes always matches what the application sends.

SimTestState defaults divider to 0xFFFFF and signallingWord to 0xFFF0, which is bits 15..4 of the "none" word. SimRadioState fixes kLevelCount at 10, and a comment describes the levels as offsets from 0x4000. The decoder source also keeps file-local duplicates of the first two values, kNoDivider and kNoSignalling, and decodes signalling bits by hand. Meanwhile the link side has its own idea of the test record. If either side changes an encoding, the simulator quietly disagrees with it.

The link header RadioCommands.h is where the test address and the other command constants now live, so the simulator header should include it and use kNoDivisor, kNoSignallingCarried and kLiveLevelCount. I don't want to keep local constants that merely match. The comment about the level base should stop naming 0x4000 and just refer to the live level base. The decoder also needs to change. It should pull in RadioCommands, split the payload through the shared test-record reader, and let that reader interpret the signalling word. It should not test flag bits itself.

An unrecognised word must still leave the state at Unknown. A DCS code that is not valid also falls to Unknown, and so does a CTCSS index at or beyond kCtcssCount. The old tests that check raw payload bytes against literal words no longer fit. Tests should instead confirm two things. First, a payload built by the link for a given frequency and signalling choice decodes in the simulator to the same side, divider, synthesizer and air frequency, and tone or DCS code, including inverted DCS and "no frequency". Second, the default SimTestState carries the shared "none" words.